The summary kept for each MFT record found while scanning has field and flag names that are vague or misleading, and it lives under a header name that does not match the parser that fills it. "realSize" sounds like the file's size on disk, but it is whatever the $DATA attribute reports, including the resident value length. "parent" does not say it is an MFT record number, and "created"/"modified" and the resident and index-allocation flags are named differently from similar fields elsewhere. I want clear, consistent names across the parser, the volume-start and cluster-size estimation code and the tests, with no change in behaviour.

In this file the record summary is used in three places. DeriveNtfsStartFromMftRun reads the $MFTMirr record's realSize to get the mirror's byte count. EstimateNtfsClusterSize compares realSize with allocatedSize to measure the slack in the last cluster. EstimateNtfsVolumeStart groups in-use records by their parent to build a children map. The file also builds its kDirWithIndex mask from kMftHitIndexAlloc. None of these names says what the value really is. TakeData sets realSize from the resident value length, which is capped and otherwise 0, or from the non-resident real size, which keeps only its low 32 bits when it is larger than the allocated size and also past 32 bits. So the value is the size of the $DATA attribute, and "dataSize" says that. "parentRecord" makes plain that the children map is keyed by a record number.

I rename everything at once: the fields, the flags (kMftHitIndexAllocation, kMftHitResidentData) and the timestamps (ctime, mtime). The header also takes the foundmftrecord name, to match ParseFoundMftRecord. I could keep the old names as aliases next to the new ones, but then two spellings of the same field would live side by side, so I use only the new names. Every reader has to move with it: this file, the parser, its tests and the rebuild tests, which set the fields and the directory flags directly. FreeMftHitInfo no longer stays in the parser file, so I still need to check that every caller can find it where it now lives.

No logic changes. The arithmetic on mirrorBytes, the test of allocated against real, and the flag tests all stay as they are. So the existing tests, moved to the new names, are the check. They should still pin the resident size of 300, the non-resident sizes of 10000 and 12288, the truncation to low 32 bits (0x10), the directory flag mask, and rec.parent matching parentRecord.